Building a spline is slow because every data point adds ten entries to the banded matrix, and each of those entries goes through an out-of-line call. The build should run faster, and it should give exactly the same results as it does now.

Right now BandMatrix::add is declared in the header and defined in the source file. It swaps i and j so the lower index comes first, returns without doing anything if the entry is outside the matrix or beyond the half-bandwidth w, and otherwise adds v to ref(i, j - i). The spline build calls it ten times per data point. Unless link-time optimisation happens to inline it, every one of those is a real function call around a few comparisons. That overhead is probably a noticeable share of the build time, and the spline code is one of several hot paths I'm tightening.

The fix is to move the body into the class definition, so it is implicitly inline and can be folded into the caller's loop. The swap, the bounds and band checks, and the use of ref stay exactly the same. The header then needs <utility> for std::swap. I'll delete the out-of-line definition from the source file, but I still need to check whether that file uses std::swap anywhere else before I change its includes. I'm choosing this over a separate unchecked add because keeping the checks means callers don't change and out-of-band entries are still silently ignored. A test should confirm that entries given in either order land in the same slot, and that out-of-range and out-of-band entries leave the matrix unchanged.